The test helpers and tests that build synthetic ELF and Mach-O images use the local name `spec` for the image description they pass to `BuildElf` and `BuildMacho`. The same word also appears inside the type names themselves (`ElfImageSpec`, `ElfSectionSpec`, `MachoImageSpec`), which makes the code harder to read. I'd like those local variables, parameters and comments renamed consistently across the test files to a word that doesn't collide with the type names. The tests' behaviour must not change.

Today `disassembleCode` declares an `ElfImageSpec spec`, fills in `is64`, `machine` and `sections`, and hands it to `BuildElf`, and the ELF x86 scanner test does the same with `sections` alone. The same pattern shows up in `small`, `dataImage`, `offsetsOf` and the relocation and section tests. Inside `BuildElf` the parameter is also `spec`, and the comment on `BuiltElf::offsets` says "in spec order". On the Mach-O side, `changed` declares a `MachoImageSpec` named `spec`, and the header-row lambdas use a `Spec` alias for `MachoImageSpec*`. With the word appearing both as a type suffix and as the variable name, lines like `spec.sections` next to `ElfSectionSpec` blur together. I'm renaming the variables to `plan` and the alias to `Plan`, and updating the comments to say "plan order" and "image layout".

I'm not touching the type names themselves. `ElfImageSpec`, `ElfSectionSpec` and `MachoImageSpec` may well be used more widely than I've checked, so renaming them would ripple further for little gain. Only local names, parameters, the alias and comments change. That means no call site breaks and the built bytes stay identical. The rename has to stay consistent inside each function: in the scanner test, `plan` is built three times, once to learn the text offset and once on each of the two passes through the loop. In `dataImage` and the relocation test, it's mutated after `offsetsOf`. Missing any of these would leave a name that no longer exists and fail to compile. No new test is needed. The existing tests passing unchanged is what confirms the behaviour is the same, and I should search the whole project for leftover `spec` identifiers.